The main window cannot be used directly in tests: closing it ends the whole process, so the tests have to subclass it only to stub out that behaviour. The window should be constructible and testable as it is, and the test that settings survive a restart should save them without tearing anything down.

Today the tests define a local TestWindow that inherits MainWindow's constructors and overrides the virtual endProcess() with an empty body. Each test that needs a window builds a TestWindow instead of a MainWindow, and the settings round-trip test calls w.close() so that the close path saves the playback mode, rate and looping state. The subclass exists only because closing would otherwise end the process. That hook is a production virtual kept alive for the tests' sake, and the tests end up exercising a slightly different class from the one users run.

I want the tests to use MainWindow itself, so I will drop the subclass and stop going through close(). For the persistence test I will call writeSettings() directly, which is what closing does, and the test class can probably reach it through the friend declaration. The main window code probably needs adjusting to match: endProcess() likely stops being virtual or goes away. The test should still confirm the first-run defaults ("0 30 30000 1"), that a second window reads back "1 12 12000 0", and that PlaybackMode is stored as "pps".